The vision API tests cover the warps (112, 510), YUV to RGB (114), the converts, the sort check and the other vision calls. They do not cover resize (API 113) or copy-to (API 507). I want both answered end to end on every API card configuration, checked against a host-side reference. Resize should handle several regions per image. Copy-to should fill the border of a larger image in the requested colour order. Malformed or out-of-range records must be refused with 1009, and nothing should be issued when they are. Without this, the size checks and memory-window checks for these two calls are untested.

The test file runs each vision call against every entry in `kApiCards`. It writes inputs to `kIn` and `kTable`, sends the record, and compares what it reads back at `kOut`. A table in `BadRecordsAnswer1009WithNothingIssued` lists malformed payloads with the console text each must produce. Resize and copy-to have no place in either yet. I need the resize header and its reference header included, one positive test, and new rows in the bad-record table.

For resize, I want the multi-ROI path because it is the harder case for the handler. Two byte images of 9 by 7 get per-image counts {2, 1}, so image 0 has two regions and image 1 has one. The three `img_para_t` rows are chosen so the output sizes shrink and grow on both axes: 9×7 to 4×3, 5×4 to 6×5, and 8×5 to 3×3. The counts go at `kTable + 0x100`, apart from the rows. The expected bytes come from `ref::resize_pick` with its first argument false, which returns the source column and row for each output pixel. Reusing that helper keeps the sampling rule in one place instead of copying its arithmetic into the test. Outputs are packed densely in row order, and the handler sizes its output the same way.

For copy-to, I place two planes of 3 by 2 into a 5 by 4 destination at offset (1, 1). I do this by pointing `dst` at `fill_base + 5 + 1` with `padding` set, so the border is filled first. With `colour_order` set to 2 and fill values 7, 8, 9, I expect plane 0 to be filled with 9 and plane 1 with 8. That is, order 2 takes the values reversed. The test pins this down, because an implementation that ignores the order would write 7 into plane 0. The check reads the whole destination from `fill_base`, so both the border and the copied interior are verified.

The edge case that matters most is the DTCM window. The handler copies the counts to the start of the scratch area and sums them. It then asserts that the summed rows times `sizeof(img_para_t)`, plus the 4 bytes per image for the counts, fit in `DTCM_SCRATCH_SIZE`. Only after that does it copy the rows. Rewriting the counts to {20000, 1} gives 20001 rows, which should fail with 1009. I look for "20001 ROI rows" in the console output logged after the send, which shows the refusal happens on the sum before any rows are packed. I reuse the same card, since the earlier writes do not affect this check.

In the bad-record table I add four rows. A 113 payload of 25 words must fail the size assertion. A 113 record with `image_num` 33 must hit the `CV_RESIZE_MAX_IMAGES` bound; it points `roi_counts` at `kTable` so nothing else fails first. A 507 payload of 21 words must fail its size assertion. Finally, a 507 record with every size field set to 1 and `dst` at 0x100000000 must be caught by `api_global_fits`. That is the same boundary the storage and YUV rows already probe.

The handler side probably still needs a look. The copy-to entry should assert its size and check `src` and `dst` with `API_GLOBAL` before issuing anything. The dispatch table has to route 113 and 507 to the new handlers. The file comment listing the vision APIs should name both calls.